When the keyboard focus sits on a tool button, such as an arrow button in the settings dialog or the lamp button, nothing shows it unless the platform style happens to draw a frame. Pupils who move with Tab or Enter cannot tell where they are. A focused, enabled tool button should show a visible dotted frame, the same way focused push buttons already show a frame.

The style class is a QProxyStyle that overrides drawPrimitive and drawControl. That is how a focused push button gets its frame from the moment it has focus, rather than only after Tab as the platform style does. Tool buttons are not painted through drawControl's push-button path. They are complex controls, so they go through drawComplexControl with CC_ToolButton, and the proxy passes that call straight to the base style. So a focused arrow or lamp button gets whatever the platform draws, which is often nothing. I will declare a drawComplexControl override in the header and say in the header comment that tool buttons now get a dotted frame too.

The override first lets the base style paint the button. Then it draws a one-pixel black dotted rectangle, inset a little from the edge, only when the control is CC_ToolButton and the state has both State_HasFocus and State_Enabled. A disabled button keeps no frame. I will save and restore the painter around the drawing and turn antialiasing off, so the thin dotted pen stays sharp. The inset should be worked out the same way as the push-button frame in drawControl, so both kinds of button look alike. A test should check three cases: a focused, enabled QToolButton gets the frame; an unfocused one does not; a disabled one does not, even when it has focus. Other complex controls must render exactly as the base style renders them.